On a board that has a copper plane on the bottom side, running Route All on the top side does not show the new tracks straight away. The board view still shows the picture from before the routing, and the tracks only appear after a full redraw with F5. This makes the router look as if it did nothing, and users may run it again or lose trust in it. Tracks that Route All lays down (default-layer or top/bottom) should appear in the board view as soon as the command finishes, the same as after F5.

Today the Route All handlers in NetCommands, for both ID_TOOLS_ROUTE_ALL_DEFAULT and ID_TOOLS_ROUTE_ALL_TOP_BOT, wrap the router in doc_.RunRouting and then call doc_.SetModified. Neither one asks the view to redraw. On a plain board something else probably refreshes the screen. A bottom plane makes the view depend on a cached back-buffer picture, and my guess is that nothing marks that picture stale after routing. So the frame surface keeps the old image until F5 forces a full rebuild. The bug only shows when that cached picture exists.

The fix I want is small. Each Route All handler should call view_.Redraw(true) after the routing and before SetModified, so the whole picture is rebuilt the way F5 does it. I could try to find out exactly which parts of the cache the router's new tracks touch, or push an invalidation down into RunRouting itself. But RunRouting probably wraps other routing calls too, and I don't want to change their behaviour blindly. Route All also rewrites tracks across the whole board, so a full redraw is the honest cost. Both handlers get the same call, because they share the same gap.

The harder part is a test that fails before the fix. It has to reproduce the real setup through the GUI, so it belongs in the GUI test file, in its own namespace with a fixture built on DesignFilesFixture. SetUp puts the frame at the origin, loads the starter shape library, and installs a DocEnvironment whose engines pointer points at a ProgramEngines member. Routing presumably needs that pointer. NewDesign answers the new-design prompt, creates and shows the document, and readies the pointer. AddBottomPlane makes the wanted net current and switches to layer 2. It then sends ID_PLANES_ADD_FULL_BOARD and clicks at a point one eighth of the way down the board, with a scripted SetBorderSizeDlg returning OK. It asserts that exactly one plane exists, then puts the view back to idle and the current layer back to 1. That needs new includes for fstream, ProgramEngines, Pour, ShapeLibArray, Shell, PadStackDlgs and SetBorderSizeDlg.

The design places two DIP-8s and loads a netlist from a temp file. The netlist has VCC, OUT and GND nets, and all prompts are answered yes. The plane goes on the existing GND net, which means the router probably treats GND as served by the plane and only lays VCC and OUT on top. That is why the test cannot assert a fixed number of tracks. I count pixels that match the top copper colour, checking both variants GetLayerColor(0, 1) and GetLayerColor(1, 1), and take a count after a Repaint before routing.

After sending ID_TOOLS_ROUTE_ALL_DEFAULT, the test waits until m_bRebuildBackBuffer is clear and no events are pending. Then it refreshes and updates the board window, drains events again, and captures the frame surface as the picture the user actually sees. It saves a screenshot to the test output directory to help diagnose failures. Then it calls Repaint, which stands in for F5, and counts again.

Two claims pin the behaviour down. First, the count after F5 must exceed the pre-routing count by more than 50, so a router that laid nothing cannot pass by accident. Second, the count in the picture shown before F5 must equal the count after F5. That is exactly the user's complaint: nothing should be missing until a full redraw.